This test file and the grant-table source it checks no longer match the formatting we want. Many lines run well past the column limit: the wide row tables, the command-name lists, the streamed failure messages, and a one-line helper. That makes diffs noisy and tables hard to scan. Please reformat both files to the project's formatter style without changing anything they do: every table entry, every count, every ordering and every assertion has to stay exactly as it is, so that the existing tests keep passing unchanged.

Right now the tests pack several values onto each long line. The manifest table puts four `Row` entries per line in hand-aligned columns. The core-window distinct-identifier pairs are set two per line. The `beyond_default` command set for "core:window" is one dense block, and the `core` service set sits on a single line. Some assertions also carry their `<<` failure messages on the same line, which pushes them past the limit. The `url` helper wraps `url_scope_value` in a one-line body. The grant-table source has the same problem in `kMenu`, `kTray` and `kWebview`. The aim is only to bring all of this to what the formatter produces, which probably means a column limit near 100 and no short functions on a single line.

I will let the formatter make these choices instead of aligning anything by hand. Hand alignment is what caused the drift. Whatever the tool produces is what future edits will converge on anyway, so using its output keeps later diffs small. The tool picks different layouts for different cases. The manifest rows, the distinct pairs and the long command lists go one entry per line. The grant-count rows become a three-column grid. The `core` set wraps onto two aligned lines. I am fine with these choices because they come from the tool and not from me.

The real risk is silently changing content while moving text around. Order matters in several places. The manifest test is explicitly about byte order, so "core", "core:app" and the rest through "updater" must stay in the same sequence. The last member of the "core:window" default set is checked by its position in the list. For the grant rows, the `expected` array is compared entry by entry against `allowed_grants()`. Dropping or reordering an element there would show up as a failure, but a swapped count inside a row might pass quietly if it matched another service. So I need to confirm that every tuple keeps its own numbers. For example, "window" stays 59/59, "dialog" stays 5/11 and "core:window" stays 152/26.

The streamed messages need the same care. When `<< name << " repeats"` and `<< name << " " << member` move to continuation lines, they must stay attached to the same `EXPECT_EQ` or `EXPECT_TRUE` and not change what gets printed. In the source file, the command arrays are sets of identifiers that the tests compare against manifest allow lists. Reflowing `kMenu` and `kTray` must keep every string, including the long ones like "set_as_windows_menu_for_nsapp". `kWebview` needs the same check, and the other arrays in that file probably need a look to see whether they exceed the limit too.

Nothing else should need to change. No headers, declarations or logic are touched. If other files in the tree still break the limit, that is probably a follow-up, because I do not want this change to grow beyond formatting.

For verification, the whole existing suite has to pass without edits. That includes the manifest counts, the allow/deny rule, the exact lookups, the per-service grant counts and the agreement between the grant tables and the manifests. Those tests already pin down contents and order, and that is what matters here. I also want a second formatter run over both files to produce nothing new, so the result is stable and will not churn on the next edit.